The object that carries OnFinish calls from converter threads to the main thread has no idea when a converter chain starts relying on it or when that chain is done with it. An implementation therefore cannot set anything up before the first hand-over arrives, or release it once the last converter has ended. The Qt-based default implementation is also defined inside the converter source, which makes it hard to reuse or replace. Hand-overs should be told exactly once per chain when use begins and when it ends, and a chain without OnFinish should not touch its hand-over at all.

Right now this file defines TkvCoreAppHandOver next to the converter code. Its InvokeBlocking runs the call directly when there is no QCoreApplication or when it is already on the application thread; otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. DeliverPending flushes posted MetaCall events. The chain shares a ChainState holding the hand-over pointer and a cancelled flag. Start starts every converter in the chain, and Shutdown sets cancelled, calls Stop and then WaitChain. None of this tells the hand-over that a chain has begun or ended. I am moving the hand-over into its own header and source and giving the interface a pair of lifecycle calls.

The converter side pairs those calls. In Start, if onFinish_ is set and the chain is not yet marked, I record that in ChainState and attach. A chain with no OnFinish never sends anything through the hand-over, so it should not attach. The marker is a plain bool because only the owner's thread reads and writes it. In Shutdown, detach happens only after WaitChain, so no converter thread can still be inside InvokeBlocking when the hand-over hears that the chain is finished. Clearing the flag first means a repeated Shutdown, or a Shutdown with no Start, does not detach.

Both calls go through handOver.load(), so the pairing only balances if SetHandOver is never called after Start. The header already requires it to be called before Start, but I should check that callers follow this. I also need to check whether the destructor runs Shutdown, so that a chain destroyed without an explicit Shutdown still detaches. Tests should use a counting hand-over. They should check one attach and one detach per started chain with OnFinish, and none without it. Calling Start twice should still attach only once. Detach should come after every OnFinish has been delivered, and calling Shutdown twice should detach only once.